The portal hot-key tests do not test the program as a user runs it. Each test builds its own PortalHotKeys or NoGlobalHotKeys, HotKeyLoop and RemoteControl next to a program that was started without its desktop integration, then fires the hot-key timer by hand. That only shows the parts work when someone else wires them together. We need these tests to start the whole program with its desktop integration, as on a Wayland desktop with no X server. The program must pick the portal, or the fallback, by itself and react to it. The tests must also check the bind request as it is now, with Keep and Undo in it.

Right now startProgram calls f.start() plainly. Each test then puts the hot-key path together itself. In the no-portal case it makes a NoGlobalHotKeys, connects its statusMessage to the messenger, and builds a RemoteControl and a HotKeyLoop. It calls Timer1_Timer once and reads the StatusLine tooltip. The portal case does the same with its own PortalHotKeys. None of this checks that the real program, built with its desktop integration, chooses the portal when the bus has one. It does not check that the program wires the portal to its audition either. A wrong choice made at start-up would go unnoticed.

I want the tests to ask only for the program with its desktop ties. Then they watch what it does. startProgram will call f.build with the same arguments the X11 hot-key tests pass to f.start: the nonexistent app folder, the 0.5 lambda, and true. Before the program starts, I connect Messenger::statusChanged to a list I own, so that every status text from the start on is recorded. Then I start f.program and wait on a QSignalSpy for AppCore::ready. I use build followed by a separate start, not f.start, so the listener is in place before the first message can be sent. If I connected after start, a message sent during start-up could slip past. Reading the tooltip once at the end would also hide a message sent twice.

In the case without a portal, the start step takes the hot keys about 10 ms after start-up, all at once. So I wait for the "not available" text to show up in the recorded list. I give it a generous timeout and print the joined list if it fails. After that I wait a little longer and check that the text appears exactly once. That is what "told once" should mean. No prompts should appear.

In the case with the portal, I can't hold a PortalHotKeys of my own any more. I find the program's instance with findChild on the core, and its presence proves the program chose the portal. That depends on the desktop integration parenting it under the core, which I still need to confirm. The session handle and the bind line come from that instance. The bind now carries seven triggers, not five. Keep is on CTRL+SHIFT+k as "Keep the file heard" and Undo is on CTRL+SHIFT+u as "Undo the last move", so the expected string gets both. The file's opening comment should stop saying "five". At the end, the recorded list must not contain "not available", so the program never falls back while a portal is there.

The skip message now refers to tests/with-session-bus instead of tests/with-desktop. I should check that this script exists and runs the test without an X server. The test is meant to show the program working without one. The includes for RemoteControl, CommandQueue, ErrorReport, HotKeyLoop and NoGlobalHotKeys go, and QSignalSpy comes in. Other tests are moving the same way, pressing hot keys through the program rather than calling RemoteControl directly. So this file fits that pattern.

One edge to watch is that ready may already have fired before the spy waits. Checking the count first covers that. The 300 ms settle is a heuristic for "no second message". It is short enough to keep the test quick and longer than the 10 ms start step.